The netfilter connect benchmark only measures latency for one long-lived process, or for forked copies that connect one after another. It says nothing about the case that worries us most: many short programs starting at once, each connecting and then exiting almost at once. We cannot tell how many of their connections the flow source manages to attribute to a process. The queue count is also fixed at 2, so one queue and two queues cannot be compared. When connects fail unexpectedly we only get a count, not the errno behind it. We want all of this measurable.

Right now `ruleSettings()` hardcodes `queueCount = 2`, and `QueueAcceptAll` repeats that 2 in its own `PacketQueue` settings, so every queue case runs with two queues and reader threads. `throughFilter` has two load modes, chosen by a `freshProcesses` bool: `measure`, where this process connects in a loop, and `measureFresh`, where each connect runs in a forked child. Afterwards it reports only `unattributed` from `source.counts()`. In `measure`, a connect that returns something other than `expectedError` only raises `unexpected`, so the actual errno is lost.

The missing case is a crowd of short programs. Attribution has to find the owning process while it is still alive. A forked child that keeps the parent's image doesn't test the provider's identity resolution the way a freshly exec'd program does. So I want real execs: the benchmark binary runs itself again through `/proc/self/exe` with a `--probe` argument. `main` checks for that before the root check. The probe connects to `serverAddress()`, sleeps 10 ms, and returns 0 if connect succeeded. Keeping the probe inside this binary avoids shipping a helper and keeps the server address in one place. The driver keeps up to `alive` (32) children running at once. Each iteration starts one, and when the cap is hit it first reaps any finished children without blocking, then, if still at the cap, blocks in `waitpid(-1)` and erases that pid from the list. At the end it waits for the rest. Any child that did not exit with status 0 counts toward `failed`, which also covers exec failure through `_exit(127)`.

Attribution is the figure this benchmark exists for. I'll report `queued`, and `attributed` as 1 minus unattributed/queued, setting it to 0 when nothing was queued to avoid dividing by zero. I'll also report whether the source follows process events through `followsProcesses()`, since attribution quality probably depends on it, and a run without process events should be visible as such. With many programs exiting, the provider would also collect per-process state. So the flow source should receive a callback that passes a dead process's token to `provider.forgetProcess`. That constructor parameter and the `forgetProcess` method belong to other files, and I need to check their signatures there.

The bool parameter becomes an enum with three values and a switch, because a second bool would be unreadable at the call sites. `FreshProcessFilterAllow` is updated to pass the enum instead of `true`. `ruleSettings` takes the `benchmark::State` and reads the queue count from `range(0)`. `QueueAcceptAll` takes its `PacketQueue` count from the same function, so the rules and the queue can't drift apart. Every case that calls `ruleSettings` now needs an argument: `QueueAcceptAll`, `FilterAllow`, `FilterRefuse`, `FreshProcessFilterAllow` and the new `ShortLivedPrograms` all get `Arg(1)->Arg(2)`. `NoRules` and `FreshProcessNoRules` never call it, so they stay as they are. The header comment needs a line describing the new case and the argument's meaning.

For errors, `measure` keeps the last unexpected errno and publishes `unexpectedErrno` only when `unexpected` is nonzero, so clean runs show no misleading zero. Keeping only the last errno is enough to diagnose the usual single cause.

Edge cases in the driver. The blocking `waitpid(-1)` could return a pid that isn't in `running`. `std::erase` then does nothing, which is harmless, but `failed` would still count it, so I'll remember that. The probe doesn't check whether `socket` failed; the connect would then fail too and the probe would report failure, which is the right outcome. `SOCK_CLOEXEC` and the short life keep descriptors from piling up. In a run, `failed` should be 0, and `attributed` should be close to 1 when process events are on.